When I make a show-wide edit, such as applying a transition to every slide, random transitions, default times, default transition times or syncing the music, the storyboard draws every slide's preview again. None of the pictures have changed, so this is wasted work, and on a large show it is slow. The timeline should update its times and effect icons without drawing the slides again. An actual repaint of a slide should still redraw it.

Today the show calls `NotifySlideChanged` whenever a slide's transition or times change. That goes through the observer's single `SlideChanged` hook. In the timeline link, `SlideChanged` runs `FillFrame`, which copies the effect group, index, text and star flags and the name. It then also takes the preview frame size from the storyboard block and renders a picture of the slide. So a bulk edit across N slides costs N redraws, even though only durations and effect fields moved. The cause is that the observer interface cannot say "details only". I'll add a second hook, `SlideDetailsChanged`, with an empty default, and have `NotifySlideChanged` use it. `SlideChanged` remains for picture changes, which is what repaint paths like `RepaintSlideVideoLine` presumably still rely on, though I need to check that they go through it. I also need to check whether anything else calls `NotifySlideChanged` for an edit that does change the picture.

I won't add a flag to `SlideChanged`. A separate hook keeps existing observers correct. In the link I'll split out `FillDetails`, which takes a const slide and fills everything but the picture. `FillFrame` then calls it and adds the picture. The new handler bails out if the frame or the slide is missing, then invalidates. The observer test's expected call log changes from `*1` to `~1`. A linked test should run each bulk edit, assert that the drawn count is unchanged and that the frames show the new values, and confirm that a repaint still draws once.